The virtual printer accepts data calls but does nothing with them. SendData only checks whether the channel is open and whether the printer is busy, then reports success and drops the bytes. So a program under test can send anything and never learn that it sent malformed data, ran out of paper, or started a cleaning. I want the printer to take in what it receives and act on it: use up paper, report paper out, run maintenance, produce pages. Any faults it finds in the data should show up in the trace. A D4Reset should restart the printer's reading of the data. The trace must stay bounded even when a call produces many entries.

Today SendData runs ChannelUnavailable and then RefusesData. When the printer refuses, it sets channelError_ to kChannelBusy and returns kChannelError. Otherwise it returns kOk and never looks at data or length. Reset only marks the printer as Restarting for kRestartMilliseconds. The trace is filled in Call::Return, which appends the entry and drops the oldest ones while traceBytes_ exceeds kTraceDataLimit, always keeping at least one. Nothing in this path interprets the stream, so all the behaviour I want has nowhere to live.

I hand the whole data decision to a Print step on the Host, declared in the header and implemented with the engine code. It owns the refusal check as well, because a refused or paper-out call still has to be captured in the stream file before the result is known to the caller. So SendData stops calling RefusesData itself, and kChannelBusy leaves this file along with that decision. SendData normalises its input: if data is null or length is zero, it passes nullptr and 0, so the engine never sees a null pointer with a length. Reset likewise calls Restart before setting the activity. That clears the kept packet values and resets the engine if one exists. A printer that never received data has no engine, so that path has to keep working.

Faults the engine notices come back as a list of offsets and notes, and they need to reach the trace. I could put them inside the call's own entry, but an entry carries one note. I want each fault visible with its offset as an argument, so each one becomes its own "fault" entry after the call's entry. RecordFaults therefore runs after call.Return, and the sequence numbers stay ordered. A garbage stream could produce thousands of faults per call. I cap it at kFaultsPerCall entries and add one final entry saying how many further faults were not recorded. The loop bound i <= kFaultsPerCall gives exactly one summary entry, and only when there are more faults than the cap.

Fault entries carry no data bytes, so the existing byte limit never evicts them, and the trace could grow without bound by count. I add an entry-count limit next to the byte limit. The trimming logic now has two callers, Call::Return and RecordFaults, so I pull it into a shared Keep function in the anonymous namespace. It evicts while either limit is exceeded, still keeping at least one entry. That keeps the rule in one place.

This file is also getting crowded. The bookkeeping helpers move out of it: Forget, Invalidate, Library, ExportAvailable, TakeCallFault, FindPrinter, Open, SaveConfig, ActivityRunning, EffectiveState, RefusesData and ChannelUnavailable. They must still be defined somewhere that links. I need to check that the header declarations match, including the new ActivityEnded. I also need to check that every constant they use, such as kChannelNoResponse, kChannelNotOpen and kIoNoSuchPort, is still available wherever they end up.

Tests should cover several behaviours. A busy printer still returns kChannelError with channel error 51. A null or empty SendData reaches the engine as an empty call. Malformed data produces fault entries right after the SendData entry, each with its offset and note. With more than kFaultsPerCall faults there are exactly that many entries plus one summary giving the right remainder. The trace never exceeds the entry limit and always keeps its newest entry. Reset on a printer that never printed succeeds and enters the restarting state.